Several chart headers, including the hexagram chart's solar date line, the natal chart's solar and lunar lines and the Zi Wei header, each define their own small helper that cuts a number's decimal text to its last few characters. These copies drift apart in name and form. I want one shared, tested way to do this. The printed dates must stay exactly as they are now.

In this file, `LastTwoDigits` turns an int into plain decimal text with `std::to_string` and keeps the last two characters if the text is longer than two. So 2005 becomes "05" and 5 stays "5". `PrintDateHeader` uses it for the month, day, hour and minute. The natal header has its own `Cut(value, n)` built on `LastChars`, and the Zi Wei header has `LastTwo`. All three do the same job. I am adding a single `LastDigits(int value, std::size_t n)` beside `ItemNumber` in the number-text module. It goes there and not in the chart rules because it formats numbers and has nothing to do with charts.

The behaviour has to stay exactly the same. There is no leading blank, so it must not be confused with `LastTwoOfSigned`, which pads with a blank and stays as it is. Short numbers are left alone. A negative value keeps its minus sign, so -5 cut to 2 is "-5". Once the local helpers are gone, each caller needs the number-text header included. The tests should pin down 2005→"05", 5→"5", 73 with n 3→"73", 120→"20" and -5→"-5".